The settings dialog takes two separate hooks into the clock: one for the clock face and a separate `skin_host` just for applying skins chosen with "Выбрать скин" or built in the constructor. Both point at the same clock. This duplication should go away. Applying a chosen or constructed skin should go through the face host alone, so there is a single interface to wire and to fake in tests.

Right now `alarm_setup` has an inline `set_face_host` that only stores `m_face`. It also has a separate `set_skin_host` that forwards a `skin_host` to `m_constructor`. The constructor keeps its own `skin_host *m_host`, and tests maintain a separate `recording_host` that reimplements `apply_skin_folder`. Callers therefore have to wire two pointers that refer to the same clock. I want to drop `skin_host` and have the face host cover skin application.

In the header, `set_face_host` turns into an out-of-line declaration. The comment about where chosen skins go moves onto it. The forward declaration of `skin_host` goes away. The definition stores `m_face` and passes the host on to `m_constructor->set_face_host`. `skin_constructor` changes its pointer type and includes `settings/clock_face_host.h`. Probably `clock_face_host` needs to offer whatever skin-applying call the constructor uses; that needs a look. Test rigs alias `recording_host` to `recording_face`. Tests should confirm that setting the face host on the dialog reaches the constructor, that a skin the host rejects leaves nothing applied, and that a constructor with no host applies nothing.